The real-server tests treat vsftpd and pyftpdlib differently. vsftpd does not confine its session, so it starts in the real folder. Tests have to compare against the server's Unix path or walk down to it. Both servers should present the served tree as "/" so the tests treat them alike.

Today RealServer carries two roots. Root is the folder as this program can open it, and RootUnix is the same folder as the server sees it. RootUnix exists only because vsftpd, without chroot, names the real folder as its home. Because of that, the command-round test expects home to equal RootUnix for vsftpd and "/" otherwise. The download-release test splits RootUnix on '/' and opens each row to walk down from "/". Once vsftpd is set up to chroot the session into the tree, both servers report "/". That makes RootUnix dead weight, so I drop the field rather than keep it unused.

The lookup stops filling RootUnix. It still converts the Unix root through LocalPathFromUnix for Root, which the tests use to reach files directly. The header comment should say why either root appears as "/". The walk-down loop goes away, and the home check becomes a plain "/" for both servers. That pins down the confinement. The vsftpd configuration that turns chroot on probably lives with the test-server setup and needs a look.